Block reading of a staged select still goes through a server cursor declared over the temporary table. Outside a transaction that cursor takes its own copy of every row before the table is dropped, so a long result is written out twice before the first block arrives. Reading therefore still funnels through a cursor, which the staging was meant to avoid. I want staged blocks read straight from the temporary table, which stays until the reader closes. Blocks must still follow each other in the statement's order without gaps or repeats. Seeking to any row must work, and nothing may be left in the session afterwards.

Today `DeclareCursor` tries `StageResult` first when staging is on and the transaction is guarded. When staging succeeds, it declares a `SCROLL CURSOR WITH HOLD` over `SELECT * FROM` the table and sets `stagedRows_`. Outside a transaction it then drops the table at once, relying on the held cursor to carry the rows. Inside a transaction the table is kept until the reader closes. Results no table can hold, such as two columns of one name or record values, get the cursor over the statement itself. The row count then comes from a `MOVE FORWARD ALL`.

The cost sits in that first branch. A held cursor outside a transaction materialises its rows when it is declared. So the result goes into the temporary table and then straight into the cursor's store, and every block is fetched through the cursor after that. We stage precisely so the server can sort in parallel, and the second copy gives much of that gain back. The table already holds the rows in written order, page by page, because it is written at once and read only by this session. So the blocks can come from ranges of its pages, and no cursor is needed at all.

I rename `DeclareCursor` to `OpenBlocks`. On the staged path it keeps the table in `stagedTable_` and asks the server for the table's size in pages. It then sets `pagesPerBlock_` from pages times `fetchBlock_` over `cursorRows_`, clamped between 1 and `kMaxBlockPages`. That means a block holds only about `fetchBlock_` rows, not exactly that many. A new `LoadStagedBlock(row)` keeps `blockPages_`, which maps each block start row found so far to its first page. It reads forward from the nearest known start at or before the row until it reaches the block holding that row. The read-ahead of the next block carries over.

I considered the alternatives. `LIMIT/OFFSET` over the table rescans from the start on every block. A plain cursor without hold dies at commit. Page ranges avoid both problems. `ReadsBlocks` must now also be true when only `stagedTable_` is set, and `CloseServerCursor` has to drop the table. It still needs a look for the case where a rollback has already taken the table away. `stagedRows_` goes away.

The edge cases follow from this. The row estimate is uneven, so a block may hold more or fewer rows than asked, and seeking cannot compute a block's first page directly. Hence the map and the forward walk. A reader opened inside a transaction keeps working through the commit. After a rollback, closing must not fail. Cursor-path results have no table and keep the old behaviour.

The tests change to match. The tests about cursor walking and about sharing a connection get `SetStageBlocks(false)`, so they still exercise the cursor. In the temporary-table test each case gets a `staged` flag. Leftovers are one table and no cursor for staged cases, and the old "0 1" for the cursor ones. The old transaction test becomes a many-pages test with roughly eight padded rows per page. It has 300 rows in one reader opened outside a transaction and 50 in another opened inside one, with blocks of 20 read in turn. It pins down contiguous, unrepeated rows in order, more than ten blocks, and seeks forwards and backwards that land on the right value. It also checks that `BlockStart() + RecNo() - 1` equals the seeked row, and that two tables are live before close and none after. A final rollback case closes cleanly with nothing left behind.